The session tests cover too little of how options and rights are read at startup. Only one bad shared value is checked: a number above a byte. A text that is not a number at all is not tried. Nothing checks how a private byte option is read from free text: empty, padded, a number followed by words, letters, a lone sign, or out of range. Nothing checks that a first start keeps going when one write fails, or how the rights gate begins, ends and refuses tasks. I want each of these rules pinned down, so a later change cannot quietly break the startup behaviour users rely on.

Today badSharedValueIsReported sets iBillPrice in the "AA" group to "300", runs LoadPubPara and checks four things. Exactly one message is shown, it starts with the AccInformation error text, its style is 48, and iPriceDecDgt keeps its earlier value of 7. That covers only a number out of range. A value such as "abc" fails for a different reason, and I want it to reach the same report. Rather than copy the test, I make it data-driven with a value column and two rows. The body stays the same apart from reading the value with QFETCH.

Private options read through LoadAccPara have no such test. The rule I want fixed is this. A byte option takes the number its text begins with. If the text does not begin with a number, or the number falls outside 0–255, the field is left alone and one message is shown.

I use iDealVertStyle in the "AP" group, which feeds gAccPara.iVertStyle, and seed the field with 9 so that "left alone" can be seen. Seven rows cover it. Three are accepted and raise no report: empty gives 0, " 3 " gives 3, and "2 按单据" gives 2. Four keep 9 and must show exactly one message, "取私有账套信息出错！请重新设置账套选项！", with style 48: "abc", "-", "256" and "-1". The lone sign and "-1" matter because a lenient parser could take the sign, or wrap the value around. Whether LoadAccPara already behaves this way for each row still needs a look, and it may need fixing.

A first start does several writes in turn. I want to show that a failure in one does not stop the ones after it. To make the start-date write fail for real, I add a partial unique index on AccInformation.cValue where the value is '2026-03-01', plus a blocker option that already holds that value. Writing the computed AP start date then breaks the index.

A qScopeGuard drops the index whatever happens, so later tests do not inherit a broken table. The test then checks three things. dAPStartDate is still "x". Two GL_mend rows have bFlag_AP set, which are the months before a March start. No message is shown. If InitSession currently gives up at the first failed step, it has to change so it carries on.

For the rights gate I call TaskBegin and TaskEnd, so the test needs common/clstask.h, and platform/kdlogin.h for goLogin. The checks are these:
- Beginning AP0502 quietly succeeds.
- Ending it succeeds, and ending it a second time fails, because the task is no longer held.
- A right the table does not name, AP9999, is refused. With the quiet flag it shows nothing and leaves goLogin->ErrNo() at 0.
- Without the flag it shows "您没有执行[此项功能]的权利！" with style 48.
- GetAuthName for AP0502 returns "单据结算".

These rely on the fixture account listing AP0502 with that name, and on addOption existing on the account helper. Both probably hold, but I should confirm them before relying on them.

Across all of these, the message checks compare the exact count, not just "some message". A rule that reports twice, or reports an accepted value, should fail the test.